The foreground-mask region filter needs too much memory on large masks. Today it keeps a 32-bit label for every pixel, plus a work stack that can grow toward the pixel count. On big images it can fail with LSA_NO_MEMORY, or run slowly, even when the mask holds only a few regions. It should give exactly the same result (8-connected regions, no wrap across row ends, same size bound, same region-table limit) with memory that scales with the mask content. The row pass of the minimum filter is also slow and should be faster. A missing mask or non-positive size should be reported as invalid input.

Today LabelConnectedRegions assigns an int32 label to every pixel and flood-fills each region with an explicit stack of pixel indices. That stack visits all eight neighbours of every pixel of value 255, using a modulo and a division per such pixel to recover coordinates. The memory is therefore at least four bytes per pixel before any region is found, and the stack can hold a large share of the image. FilterMaskRegions then copies and fully sorts the size table when MaskMaxRegions applies, and finally walks every pixel to clear small regions. None of that cost is needed. A mask is mostly long horizontal stretches of 255, so the work should scale with those stretches, not with pixels.

My plan is to scan each row into runs (row, first column, last column) and join runs with a union-find. In 8-connectivity, a run touches a run in the row above when that run's last column is at least first−1 and its first column at most last+1. That inequality covers corner contact as well as overlap. Because both rows' runs are produced in column order, I can walk them together. I advance a pointer past previous-row runs that end too far left, then join every run from there that starts no further right than last+1. Runs never span a row end, so the existing no-wrap behaviour holds for free. Join keeps the lower index as root, and Root compresses paths. After the scan, one pass resolves every run's root, counts the roots as regions, and adds run lengths into regionSize at the root.

I considered keeping the flood fill and only shrinking the label type. That still costs per-pixel memory and per-pixel neighbour checks. A two-pass pixel labeller has the same problem. Runs also make the final clearing cheap: each small region is cleared with a memset per run instead of a per-pixel test.

The region-table limit must not change. The old code refused to start a new region once maxRegions already existed, which means it failed exactly when there were more than maxRegions regions. The new function returns regions <= maxRegions, which is the same boundary. On failure FilterMaskRegions returns LSA_NO_MEMORY before touching the mask, so the mask stays unchanged. For the MaskMaxRegions bound, the old code sorted all sizes descending and took element MaskMaxRegions−1. nth_element with std::greater on that index gives the same value for less work. The index is valid because the branch requires regions >= MaskMaxRegions. I collect sizes only from runs whose parent is themselves, which is correct after the full Root pass. I also add an up-front check returning LSA_INVALID_INPUT for width < 1, height < 1 or a missing mask.

In MinimumFilter, the row pass recomputed each window by looking across bw columns, so the inner loop jumps around. Instead I start a window-minimum buffer from the row, then fold in the row shifted by 1 … bw−1. The inner loop then runs straight along memory, and the buffer is allocated once outside the row loop. The centre copy and the edge fill from m[0] and m[lastStart] reproduce the old placement. This assumes lastStart is not negative. The column pass above probably guarantees bw <= width, but that still needs a look.

Tests should pin down three things. First, two blocks touching only at a corner form one region of their combined size, while blocks one pixel further apart form two regions that are each removed. Second, a grid with more single-pixel regions than 64 × max(height, width) returns LSA_NO_MEMORY and leaves the mask byte-for-byte unchanged. Third, a coarser grid that fits the table is filtered normally. The existing row-wrap test should keep passing.